The G-code export test and several neighbouring sources and tests do not follow the project's formatting rules. Some lines run past the column limit, short if/else chains are packed onto single lines, and the header under test is buried among the other project includes instead of coming first. Running the formatter over these files rewrites them, so any formatting check or routine reformat produces churn mixed into real changes. The files should be brought in line with the formatter's output so that it leaves them untouched. Behaviour, test logic and assertions must stay exactly as they are.

The G-code export test reads each program with readProgram, which strips parenthesised comments character by character. It then checks every G1 against the decoded segment ends divided by 158, every F value against 60000 over the segment's milliseconds, the dwell count and the summary, and it runs the XYZA program through rs274 when that is installed. None of that logic is at fault. The problem is only the layout. Several statements go past what looks like a 100-column limit: the EXPECT_NEAR on the axis end positions, the summary.seconds check, the cut.ct1 writeFile with its trailing comment, the shell command string, and the comment explaining the 1.0208 ms tick. The comment-stripping loop also puts if/else-if bodies on the same line as their conditions. The formatter the project uses would split all of these.

The header being tested, simulate/gcode_export.h, sits after the standard library includes, grouped with simulate_fixture.h. The formatter probably treats it as this test file's main header and wants it first, in its own block before gtest and sys/wait.h. I am moving it there and leaving simulate_fixture.h where it is. The order does not change compilation, because nothing in these includes depends on order. Putting the main header first also shows that it compiles on its own.

I am going to let the formatter produce the exact output rather than wrap lines by hand. Two examples in the neighbouring files show the current mix: the cutTiming expression and the profile-check EXPECT_EQ were split across lines even though they fit, or were split at points the formatter would not choose. So the same pass also joins lines that fit within the limit, not just splits long ones. The same run reaches visitTicks, where the nested ternary for leadByte becomes the formatter's aligned form; the feed helper's decimals line; the datInfo error message in simulateSet; the randomPinMap loop; the SetDecoder case table; and the export dialog test. The case table is worth a look afterwards, because the formatter puts each initializer field on its own line once an entry no longer fits. That makes it longer but keeps the values unchanged.

A few spots need checking so that nothing but whitespace changes. The wrapped comment about the 6.2 mm/s tick now breaks before "low", which is only cosmetic. The trailing comment on the cut.ct1 write moves with its argument, and it still has to describe the "3\r\n3\r\n0\r\n0\r\n" content ("default pins: 3 = X1 one step back"). In the rs274 command, the quotes and redirections have to join into the same final string: the single quotes around the file and output paths, the </dev/null, and the 2>&1. Splitting at a + between two operands cannot drop a character, but I will read it once more. The braceless if/else chain keeps the same branches and only gains line breaks. Tolerances such as 0.5e-4 + 1e-9 and 1e-6 carry over unchanged.

No source outside formatting needs editing. I should still make sure that no other file the formatter would touch is left half-done, because a partial pass just moves the churn elsewhere.

No new test is called for, since behaviour does not change. The existing GcodeExport, ProfileCheck, StepDecoder, SetDecoder and export-dialog tests should pass exactly as before, with the same move and dwell counts (62 moves, 2 dwells for the demo wing). The real check on this work is that running the formatter again produces no changes to these files.